When a line editor ends a line with LF on that line's last row and then moves back up into it (CUU, RI or CPL) while the new line is still empty, the line text treats the move as a break to somewhere unknown. The old line's cells are gone, so whatever the editor redraws there comes out as a fragment or a stray new line, not as the line it edits. Moving back up into the line just left should put us back in that line. Untouched, it should add nothing. Any change should show the whole line again.

Today `line_feed` on the last row calls `end_line(true)`. That flushes the line, writes its '\n', and clears `cells_`, `marks_` and the byte counters. `cursor_up` moves within the line when `n` is at most the current row. If `n` is larger, it calls `break_line`, which ends the line with `end_line(false)` and sets `next_` to the column. So after an LF the new line starts on row 0, and any CUU lands in the else branch. The cells of the line the editor actually returns to are already discarded, and later writes start a fresh line that holds only the overwritten characters.

The fix is to keep the line an LF ended while the line after it is still empty. `end_line` gets an `Ending` that separates LF from a bound and from a break. Only `kLineFeed` saves the cells, marks, `line_bytes_`, `taken_`, `taken_bytes_`, the line number, and `rows` (the cursor's row plus one) into a held `previous_`. The other two clear it. `cursor_up` first tries `reopen(n - row, col)`. This swaps the saved state back in and moves to `(rows - rows_up) * cols_ + col`. It falls back to `break_line` when it can't reopen: nothing held, cells non-empty, something emitted, a restart pending, or `rows_up` beyond the held rows.

The hard part is that the old line's text and its '\n' are already out, and `take()` may have consumed them, so I can't rewind `out_`. I add a `sealed_` flag. In `flush_line`, a sealed line with no restart and `end <= taken_` shows nothing. Otherwise it appends the whole line from 0 with no leading '\n', because the earlier line end already separates it, and it clears `sealed_` and `restart_`. In `end_line`, the '\n' goes out only if the line is not still sealed, so an unchanged reopened line ends without a duplicate newline. `pending_bytes` has to mirror this exactly: a sealed line counts `bytes` when restarted or grown past `taken_`, and nothing otherwise. I considered treating the reopen as a restart through the existing `restart_` path. That path prefixes a '\n', which would leave a blank line, so a separate flag is cleaner.

Memory doubles in the worst case, since the held line's cells can be as large as the current line's. I'll note that next to the bound in the header. In `end_line` both vectors get shrunk when over `kKeptCells`, but only when empty, because after the swap `previous_.cells` holds live data. A `kBound` ending must not be reopenable: the line split there was never a real LF, and `previous_.rows` would mean nothing. A `kBreak` clears the held line as well.

Other entry points probably reach this through `cursor_up`. RI and CPL need a look to confirm they call it rather than moving on their own, since the header now promises all three. `cursor_down` and moves that write cells make the new line non-empty, and that blocks reopening, which is the intended window.

Tests should cover these cases:
- LF on the last row, then CUU 1, then LF: the text holds the line once with one newline.
- The same sequence but overwriting a character after CUU: the full changed line appears again after the original.
- A wrapped line where LF leaves from row 1 and CUU 2 lands on row 0 at the right column.
- CUU beyond the held rows, and CUU after writing on the new line: these still break.
- A line ended by the byte or column bound: it is never reopened.

In each case `pending_bytes` must match what `take()` returns.